The six-character code written for each trace event is assembled from string fragments, and nothing explains what each character means. It should be built as one fixed-layout value with its fields documented. The bytes written to the file must not change.

Right now `FillEvents` sets `event.code` to "0" when `row.type` is `kEventDown` or `kEventUp`, and to "1" otherwise. It then appends "E9999" for the last row (`r == count - 1`) or "F9999" for every other row. That costs two string operations per event. It also hides the layout: the first character is the reflective/non-reflective flag, the second marks end of fiber versus found by analysis, and the trailing "9999" is fixed. I plan to start from a local `char` template "0F9999" and overwrite positions 0 and 1 from the same conditions. A comment will name the two fields, and then I assign the array to `event.code`. I prefer this to four full literals chosen by nested ternaries, because the template shows the layout directly. I still need to check that `event.code` takes a C string; the current `+=` suggests it is probably a `std::string`.

The result should be byte-for-byte the same as today. When `count` is 1, the only event still gets 'E'. The tail stays "9999", and I am not changing what it means. A test should cover each combination. A down or up event gives '0' and any other type gives '1'. Only the final event gets 'E' and the rest get 'F'. Every code is exactly six characters.